When the connection drops mid-game, the network session quits the program by itself through a platform message-queue call. Networking code shouldn't own that decision. The host application should decide how to quit, so the session stays free of that platform dependency and can be driven without it. The shared basic headers should also sit apart from the game model.

Today CNetSession::ReportLostConnection checks links_.gameExists. If a game exists, it shows the "COMM_ERR" text box and then calls plat::PostQuitMessage(0) directly. For that one call the session pulls in platform/user/queue.h. Every other outward effect already goes through the links struct that CClntBase fills in and hands to CNetSession: showTextBox, showPlainBox, runLogin. Quitting is the odd one out. The cleaner fix is another optional callback. CClntBase then supplies a lambda that calls PostQuitMessage(0), the session only invokes it when it is set, and the queue include goes away.

If the callback is unset, lost contact during a game shows the error but no longer quits. A test should pin down both branches: postQuit fires once after the text box when a game exists, and it does not fire otherwise. Alongside this, the includes for GInstData, GStartupMessage, Packets, TraceError and the others move from model/ or net/ to base/. Every includer, tests included, has to follow.